When a table cursor pages through a range on a nullable first key column, a page that continues from a row with a real value still carries the range's "OR … IS NULL" bound. On SQLite that keeps the engine from seeking in the index, so paging walks from the range's start. I want paging to seek again while returning exactly the same rows in both directions, whether the range includes the NULLs or not.

Today, when fetch continues from a row that is in the set, it drops the bound behind it and keeps only the master condition plus the bound ahead: endWhere_ going forward, startWhere_ going back. If the first column after the master's fixed columns is nullable, that bound includes the NULLs through an IS NULL alternative, and on SQLite this defeats the index seek. I could drop the alternative everywhere, but that would lose NULL rows that sort ahead of a NULL row. So rebuildBase builds a second version of each bound with that column treated as not nullable, records the column in knownColumn_, and fetch uses the NULL-free bound only when the from row holds an exact value there and the paging direction heads away from where NULLs sort. NULLs sort first on SQLite and last on PostgreSQL, and a descending column flips that. If the NULL-free bound isn't plain SQL, it falls back to the normal bound.

The test in pagingBothWays has to pin down three ranges. One runs from NULL to G1, one from G1 to NULL, and one covers values only. Each range is walked forward and then backward from Last. For each I check that the reversed backward walk equals the forward one, that the counts are right per engine, and that no row is repeated.